Updating a camera that takes its firmware on a memory card is slow. Today the whole image has to be downloaded to the workstation first, and only after that does a separate step copy it to the card. On a slow card the user pays the download time and then the copy time, one after the other. The card should instead take the image while it is still arriving, so that almost nothing is left to wait for once the download ends. This must not weaken any existing guarantee. The card must never hold a torn image, and an existing image must stay as it is after any failure. A folder that leads off the card must still be refused. Cameras updated over adb and images already in the cache should behave as they do now.

Right now the card writer is one blocking call, writeImageToCard, given a CardWriteJob: the path of a verified image on the workstation, the destination path, the card root and the expected digest. Inside it writes a temporary file beside the destination, flushes, reads the data back and compares it, and only then renames over any existing image. It refuses a symlinked folder, or one outside the card root, before it touches anything. The installer calls this only after verifiedImage has finished the download and the digest check. That ordering is where the time goes: the card cannot start writing until the last byte has arrived.

I want to split the writer into an object that lives across the download. CardImageWriter is built from a CardDestination, which holds the image path on the card and the card root. It resolves the destination once, in its constructor, through destinationOnCard, so the refusal still comes before anything is written. take() appends each piece as it arrives and reports false once the card has refused one. finish(digest, progress) flushes, reads back, compares against the digest and renames. The temporary file moves into a pimpl Temporary that deletes it unless it was kept. A cancelled or failed download therefore cleans up just by destroying the writer, and the rename-only-after-verify rule is unchanged. To keep the final flush short, the writer asks the card to start writing each 8 MiB stretch as soon as it has taken it, so the flush waits only for the last stretch. The old one-shot path stays as a thin writeImageToCard(imagePath, destination, digest) over the new class, for cached images and for any camera that has moved. The digest is passed at finish() rather than at construction, because it is only known after the download.

The installer changes with this. It builds the card destination from Update_Path and the model code's fixed card layout, and hands it to downloadedImage for non-adb cameras only. It then reads VerifiedImage::card to learn whether the image was placed. The outcome order has to hold: a digest mismatch must still win over a card failure. Tests should cover these cases. A piecewise write ends as the right file. A wrong digest leaves the old image and no temporary file. Destroying the writer without calling finish() removes the temporary file. A symlinked or off-card folder makes take() fail without writing anything.